The LAN server's routes are spread out. The companion page and its files are mounted by a helper next to their handlers. The data routes (events, state and invoices) are mounted by another helper in their own unit. Health, pairing and the status page are added inline, with a third wrapper helper. Nobody can read in one place which paths the server answers, with what method, body kind and access level. I want a single readable table of every route, with the same paths, methods, bodies, access and behaviour as today.

Today `build_lan_router` sets the credential check, creates the shared `PairThrottle` and `TokenStreams`, and then registers routes in three ways. `add_companion_routes(router)` mounts "/", the manifest, the service worker, the favicon and the touch icon using that file's own `fixed_route` wrapper, and "/pwa/icon/:filename" with its own lambda. A handful of `router.add` calls wrap lambdas in the local `answer_with`. `add_lan_data_routes(router, state, streams)` mounts the rest somewhere else. The handlers are already separate functions. Only the mounting is scattered, so the fix is to pull registration into one table and leave the handlers alone.

I'll give the router file a small anonymous-namespace row type holding method, pattern, `RequestBody`, `RouteHandler` and an `Access` that defaults to open. I'll fill a const array of these rows and loop over it calling `router.add` with all five fields. The events, state and invoice rows move in here directly from what `add_lan_data_routes` probably did today. That includes the `json_as_sorted_text` body and `Access::token` on PUT "/api/lan/state", which I need to confirm against the current data-routes code before deleting it. Keeping the table as the one place for registration is better than keeping the three helpers and adding comments. Comments would drift, and the helpers hide the access level, which is exactly what a reader wants to see.

To keep rows short, I'll replace `answer_with` and `fixed_route` with one `answer(fn, bound...)`. It captures copies of the bound values. It uses `std::is_invocable_v` to decide whether to call `fn(bound...)` or `fn(bound..., request)`. That lets most rows name the handler directly, like `answer(handle_lan_me, state)` or `answer(serve_manifest)`. The pair route still needs a lambda because it dereferences the throttle and streams. The icon route needs one to pull the `filename` param. The events route stays a raw handler because it streams rather than responding once.

There are some edge cases. Passing a bare function name only deduces if the name isn't overloaded, so any overloaded handler would fail to compile and need a lambda. A handler whose request parameter had a default would silently take the no-request branch; none of these seem to, but it is worth a glance. The `StatePreparer` is new in this file. It is built from `state` and captured by the GET "/api/lan/state" lambda only to keep it alive as long as the routes, so the unused capture there is intentional. I need to check that its constructor has whatever side effect the data-routes code relied on. Registration order still matters only within a path, so GET and PUT on "/api/lan/state" keep their relative order.

Elsewhere, the companion file drops `add_companion_routes` and `fixed_route`, and its header drops the router include. The data-routes header and source probably go away, so I'll search for any remaining includers. The route header gets a shorter name. The server and the tests and bench that include it need their include lines updated.

Tests should pin that every listed path still answers with its method. PUT state should still reject a request without a token while the GETs stay open. The icon route should return 404 for an unknown filename. A pairing should still end open event streams, since those share the one `TokenStreams`. The existing HTTP tests probably cover most of this once their includes compile.